Scripts can open the modeless initial fluid volume dialog and pick points, but they cannot drive the 3-D view as a person does: there is no way to move the mouse over the view or to open the view window from a script. Scripts need this to exercise hover and pick behaviour the way the host window does.

Today ModelessHost only offers Pick, which sets a pick target and clicks the view at the view point of a model point. Its script side, ModelessCommands, is an inline constructor that builds only the host, so it never holds a view window. A script therefore cannot send a plain mouse move through the view, and cannot get the same ViewPickWindow that HostWindow opens. I am adding MoveMouse next to Pick. It maps the model point to view coordinates and calls view_.MouseMove, then dispatches posted messages. It returns false when no controller takes the view's input, and the "view-mouse X Y Z" command can report that as an error.

For the window, I would rather not pull in the full ViewPickWindow header. So I forward-declare it and hold a std::unique_ptr member. That means the destructor, and for neatness the constructor, must move out of line into the source, where the type is complete. A test should check that a move over the view with no running controller fails, that a move with one running succeeds, and that a script-opened window is destroyed cleanly along with the commands object.